Saving the message configuration writes the settings file once for every key, which means eighteen separate writes for the six slots. Each of those writes can fail or leave the file half updated, and other code that already has the file loaded cannot update the slots without going back to disk. I want the section read in a single pass and written in a single replacement of the file. Every other section and key must stay untouched.

Right now ReadMsgConfigSection calls GetProfileString once for each name, delay and loop key, so the file gets parsed again for every key. WriteMsgConfigSection calls WriteProfileString eighteen times and ANDs the results together, so a failure partway through leaves some slots new and others old. The preferences code is moving to ProfileDocument, a file loaded once, changed in memory, and saved once. I'll follow the same pattern. The path-based functions stay and become thin wrappers. Next to each one goes an overload that takes a ProfileDocument, so a caller holding the document can combine these keys with its own and save only once.

For the write wrapper: if the file can't be read, I must not save an empty document over it, so the readable() check guards the Set calls. I'm relying on Save to refuse to clobber an unreadable file. I still need to confirm that, and confirm what Save does when the file doesn't exist yet. The result is false if any Set was refused or the save failed. The profile_file.h include is no longer needed. Tests should check that the other sections are preserved, that "EMPTY" and missing keys read as empty slots, that a write followed by a read round-trips, and that a failed save returns false.